A thread that reads a named pipe until it is told to stop has no receive call of its own. The only choice is the process-interface read, which blocks or times out. A stop request should end such a read at once, and a timed read should still notice a stop.

Today the header offers ProcessSend and a ProcessRecvBytes that takes an LProcessInterfaceVoid and a timeout, and the source forwards that to RecvBytesSliced. A reader thread has to pick a timeout and poll its stop flag between calls, so a stop waits up to a slice or longer. I am adding two LThread overloads. The first has no timeout. It checks IsToStop, then polls the pipe descriptor together with the thread's stop-signal poll descriptor with an infinite wait. Any event on the stop descriptor returns kProcessStopped. A negative descriptor, a failed poll or POLLNVAL returns kProcessFailed. Otherwise it reads the rest through ReceiveRest.

The second, timed form reuses RecvBytesSliced. Polling the signal is better than slicing here because the wake is immediate. RecvBytesSliced probably needs an LThread instantiation or overload, and that needs a look. The header needs only a forward declaration of LThread. The source needs thread.h, signalobject.h and poll.h. Tests should pin down a few cases: a stop raised mid-wait returns kProcessStopped promptly, a stop already set before the call returns the same, partial arrivals still assemble exactly size bytes, and a closed or invalid pipe returns kProcessFailed.